The Cancel button on the start window shows whenever any simulation is running, even one started from another window. Pressing it there suggests it would stop that other job. Cancel should show only while this window's own run is in progress.

Right now followRunning(bool running) disables the run and results buttons and then sets cmdCancelRun visible purely from the running flag. That flag probably reflects a shared "something is running" state, so a window that never started a job still shows Cancel while another window's job runs. Cancel acts on this window's job_, so showing it without one is misleading. I'll tie visibility to running && job_. Disabling cmdRunSimulation and cmdCreateResults on any run stays as it is, because a second run still has to wait.

RunSimulation assigns job_ and only then continues. If followRunning fired before that assignment, Cancel would stay hidden, so I also show cmdCancelRun right after job_ is set. A test should check that Cancel is hidden when only another window's job is running, and visible after this window starts its own.